When a font is added to a project, only its metrics and glyph advances are stored. The font file itself is dropped. Because of this, the preview cannot draw text with the real glyphs. It can only draw placeholder boxes. The font file should be kept in the project so previews show real text. Projects made by earlier versions must keep working.

WriteFont inserts a font row with the number, signed CRC, charset, name, pixel size, line height and ascent, or updates an existing one. When it updates an existing row, it then deletes any other rows with the same font number. The MeasuredFont already carries the font's bytes in font.file, but nothing writes them. The previewer reads a FontFile field only when the recordset has one, and it draws boxes otherwise. So the missing piece is the write side. kSqlInsertFont and kSqlUpdateFont each need one more parameter for the file, placed just before id in the update.

A project from an earlier version has no such column, so the statements would fail there. I call UpgradeProject at the top of WriteFont so the column exists before any statement runs. Checking for the column on every read would be the other way, but it spreads the upgrade logic around. UpgradeProject needs to be a no-op when the project is already current, and I still need to check that it is. A test should add a font with the tool and check that preview draws glyph pixels instead of boxes. Another test should do the same on a project without the column.